Exported point clouds get their colours wrong. Each point takes the image pixel at the same index as its depth pixel, and only when the two pictures are the same size. The colour camera sits beside the depth camera, so colours land shifted off their surfaces, and clouds whose image differs in size get no colour at all. The camera.json written with an export also guesses the colour camera from the depth one. Exported clouds should match what the `cloud` command produces for the same frame, and camera.json should carry the recording's real colour camera and its placement.

Today MakeCloud colours a point only when the image is captured, is not 16-bit grey, and has exactly the depth frame's width and height. It then copies image->rgb at index i*3, the same index as the depth pixel. That treats the two cameras as one. The colour camera has its own intrinsics and sits at an offset, so even same-size frames come out misregistered. The camera.json side guesses too. ExportImage records only the image's width and height. At finish, ColourPinhole builds the colour camera from the depth pinhole: it scales fx and fy by the width ratio and puts the principal point at the centre. No rotation or translation is ever written.

The engine already knows the real geometry. KrVCameraIntrinsics::FromStream gives each stream's camera, KrVCameraExtrinsics::FromStream on the depth stream gives where the colour camera sits, and KrVFrameAligner maps depth pixels to image pixels. The test implies the `cloud` command already colours points from the image pixel that shows them. I'd rather go through the same aligner so both paths agree than write my own reprojection here. So I'll add ImagePixels, which fills one image index per depth pixel, or -1 where nothing maps, and pass that vector into MakeCloud. MakeCloud then colours whenever the vector is as long as depth.pixels, whatever the image size. Unmapped points get black rather than being dropped, so the point count stays equal to the valid depth count that the header test already checks.

The depth camera given to the aligner must be the one the exported frames actually use. After decimation that is the filtered grid, not the stream's. A DepthCamera helper returns the stream intrinsics when unfiltered. When filtered, it returns the depth frame's width and height with filteredCamera_'s focal lengths and principal point, leaving the distortion fields at their defaults. ExportDepth should also go through DepthCamera, so camera.json's depth entry and the aligner always describe the same camera. That replaces the DepthPinhole call and the direct copy of filteredCamera_, and carries the distortion model through as well.

ExportImage should read the colour intrinsics once from the image stream and fill camera_.colour with the distortion model. It should also copy rotation and translation into camera_ from the extrinsics. When there is no depth stream there are no extrinsics to read, so I'll guard on depth_ and leave the motion default. With the real colour camera in place, ColourPinhole and its call in the finish step go. If the colour camera's size disagrees with the image, I'll fail plainly rather than index past the image buffer. A grey16 image still gets no colouring, because ExportCloud skips ImagePixels and MakeCloud's own check rejects it.

Because camera.json will now carry a real colour camera, the import side should check that colour size against the colour pictures. It should also map the colour intrinsics onto the engine's model the way it maps depth. That means MapIntrinsics needs to say which camera its messages are about. I'll make those changes there too.

For the test, after exporting a clip as PLY, I'll run `cloud` on the same recording and frame. The exported cloud should have a "property uchar red" line, and everything from "end_header" on should be byte-identical to the `cloud` output. That pins both the positions and the per-point colours to the aligner's mapping. The existing decimation check should still pass with the filtered camera feeding DepthCamera.